When a drive stops answering during a scope capture, the capture handles it poorly. A failed start command goes unnoticed and polling begins anyway. A silent drive is polled three times, each with its full retries, before the capture gives up, and it is then sent a stop command it cannot hear. During a read, a scale or unit the drive never sent is replaced by a default and plotted as if it were real.

The first request that fails all its tries should end the capture, with a box that names the node and no further traffic. A trace should never be drawn from values the drive did not supply. The window should stay usable while a request is being retried, and a key press or a hide during that wait should be honoured.

Today `Start` sends `GoCap` and moves to Polling without checking whether it got through. `Poll` wraps `FinishedCap` in a `FailureWatch` and counts failed polls in `silentPolls_`. When that count reaches `kSilentPolls` it sends `StopCap`, shows "The drive does not answer...capture stopped." and finishes. Each of those polls already burned its own retries, so a dead drive costs several rounds of timeouts plus a stop sent into silence. `ReadTrace` checks only the length of the block. A failed `Yscale` leaves scale 1 and offset 0, and a failed `NewValueOf` for "UU" leaves a unit, and both go straight into the plot.

The root problem is that the machine has no way to know whether a single request succeeded after its retries. I want that question answered at the host, because the host owns the window. The plan is to give `CaptureHost` a virtual `Ask` that takes the request as a function, runs it, and returns false when it failed every try. The host may also let the window run between tries. The test fake can implement it with a `FailureWatch` around the call, so the watch moves out of the machine. Any real host will need its own implementation, and that still needs a look.

Letting the window run means state can change under a request. After the `Ask` in `Start` and in `Poll`, I check the state before doing anything else. If it is Idle (the window was hidden), I return without touching anything. If the request failed, a new `NotAnswering` shows "Node N does not answer...capture stopped." and calls `Finish`, sending nothing more, not even a stop. If a key moved the machine to Aborting, I schedule a tick and let the abort run. In `Start`, Aborting after a successful `GoCap` means the drive is now capturing, so I set `abortedFrom_` to Polling; that way the abort tells it to stop.

With that in place, the silent-poll counter, `kSilentPolls` and `silentPolls_` go away. The free-run overdue path stays, with its own message. Its `StopCap` goes through `Ask`, and so does the one in `StopCapture`; in both places the result is ignored, because we are finishing anyway.

`ReadTrace` returns false as soon as the block, the scale or the unit request fails. `Read` already refuses to plot either trace unless both read whole, and it shows "Unable to properly acquire data...plot data may be invalid." I will extend its comment to say that defaults are never drawn.

Tests should drive the drive silent in three places: at Starting, at Polling and at Reading. With `Retries` at 3, each case should send exactly three identical copies of the failing request and nothing after it: no stop, no further poll or read. Each case should also raise `FailedOperations` by exactly one, end Idle with the host not busy, show the expected box and plot nothing. Separately, a missing "\x0C" scale reply or "+UU" unit reply must leave the plot count at zero. The fake's between-tries hook should also cover a hide or an abort key arriving mid-request, so the Idle and Aborting branches are pinned down too.